The documentation test that runs every command the manual and the Windows README show is unreliable. When the man page writes a Windows path with a roff backslash escape before a word starting with "e", the test turns it into something no reader sees, so the examples path breaks. On Windows it also takes README prose that merely begins with "quorlant.exe" for a command. The documented example paths are pointed straight into the source tree rather than at a working copy. The test should run exactly what a reader would type, against examples in its own directory.

The test gathers command lines from the documents. On Windows that means packaging/README.txt plus the man page's prompt lines. It writes each line out the way a reader sees it through unroffed, parses it, maps documented example locations through located, and runs the program in a temporary directory. Three parts of this go wrong, and they are independent of each other.

The first is in unroffed. For each escape it loops on line.find(from) from the start of the string every time, so anything a replacement produces gets scanned again. The escape \e becomes a single backslash. A Windows path like C:\Tools\...\examples is written in roff as \e followed by "examples", which reads \eexamples. That turns into \examples, and the next search finds \e again and removes it. The reader sees \examples, but the test gets \xamples. The fix is one pass per escape: I start the next search at at + to.size(), past whatever was just written. This also works when to is empty, as with \&, because the search then resumes at the same spot, which is now the text that followed. The \*[zip] expansion cannot produce an escape, so nothing changes there. The order of the escape table stays the same.

The second is the README pattern. It accepts any line that starts with quorlant.exe, optionally after "For instance: ". A sentence that simply opens with the program's name gets run as a command. I will require quorlant.exe to be followed by " -", " check", or the end of the line, since those are the forms the README uses for invocations. I should re-read the README to make sure no real command line has some other shape, because the tighter pattern would silently skip it. The man page pattern is anchored on the prompt, so it stays as it is.

The third is located. Right now it rewrites the installed example directory into an absolute path under kSourceDir/examples. That means the program reads the source tree directly, and anything it might write beside its inputs would end up there. It also means the input-redirect branch needs an is_absolute check to pick between the mapped path and the working directory. Instead I will copy kSourceDir/examples into the temporary directory and have located return a relative "examples/..." path. Program arguments then resolve against the working directory, like a user's copy would. The redirected input can always be read from dir.path() / located(command.input), so the branch on absoluteness goes away. All three documented prefixes still map, including the unsubstituted @zip_top@ one.

Putting the copy in the test directory costs a little time per run. I prefer it to pointing at the tree because the documented commands may write output files, and the test already writes each redirected command's output into dir. Keeping everything under the TempDir stops a documented command from touching checked-in files.

To pin this down, the existing test run is the main check. A roff line containing \eexamples should now resolve to a path that exists in the copy. A README prose sentence starting with quorlant.exe should no longer appear among the shown commands. Each command should still exit with status 0 or 1.